This header's trailing comments are aligned by hand, and the hand alignment has drifted. Some comments sit a column or two off their neighbours, and some are padded out to line up with lines that no longer share a block with them. Other sources in the project also run past the line width and wrap long expressions by hand. Running the project's formatter currently rewrites this file, so every later edit picks up unrelated whitespace noise. I want the header to already match what the formatter produces, with no change to any declaration, so diffs stay limited to real changes.

The header declares plain data: the grid limits enum and the structs `SheetMetrics`, `GridFillEntry`, `SheetSharedFormula`, `SheetValueTable` and `SheetGrid`. Their members carry trailing comments that explain units, ownership and who sets each field. Those comments were lined up by hand at several different columns. In the enum, three entries sit at one column and `SheetGrid_minColumnWidth` pushes past it. In `SheetGrid`, the `formatTable` line is longer than its neighbours, so its comment breaks the column the others use. Elsewhere, single lines such as `values` and `angles` carry extra padding that lines them up with nothing.

The formatter the project uses, probably clang-format judging by the aligned ternaries and the 100-column wrapping in the other sources, aligns a run of consecutive commented lines to the longest line in the run. It reduces a lone comment to a single space. A line with no comment breaks a run. That explains `SheetMetrics`. `totalHeight` and `totalWidth` form one group. `defaultRowHeight` and `importerWord` have no comments, so they split it from the `defaultColumnChars`/`scale` pair. The four lines from `rawWidths` to `lastWord` form a third group with its own, narrower column. The hand alignment treated the whole struct as one block, which is exactly what the formatter disagrees with.

I am not going to hand-tune a single project-wide column. The point is that the formatter's output becomes the baseline. Any style I pick by hand would just be rewritten on the next run and bring the noise back. So I accept its grouping even where it looks uneven, such as the short column in the tail of `SheetMetrics` next to the wider one above it. For the same reason I leave the wording of every comment alone, even where it could be tightened. This pass is whitespace only.

There are a few spots to watch. `widthCells` in `SheetGrid` has a two-line comment, and the continuation line has to move with it to the new column so it still reads as part of that comment. The block comment above `palette` is not a trailing comment and stays where it is. The run of commented members in `SheetGrid` stops at `workbook`. After the palette comes `displayFlags`, and `sharedFormulas` keeps its own comment at a single space because the lines around it are uncommented. Every line must stay within the width limit after realignment. The longest line is the `SheetGrid_maxRows` comment, and it should still fit.

Nothing semantic moves. Member order, types, array bounds, enumerator values and the `SheetGrid_paletteSize`-sized palette all stay as they are. Struct layouts and any code that reads these fields are unaffected. The same formatting pass belongs on the sources that use these types, where long calls such as the `Mem_realloc` reservations in `structural`, the `moveTokens` call in `moveShared` and the signatures of `fixRef`, `rebaseAll` and `Excel_Formula_rebase` exceed the width limit and need wrapping. I will do those in the same sweep so the whole tree reaches a clean formatter state at once, not file by file.

For verification, the key check is that the formatter, run over this header and the other touched sources, reports no further changes. Beyond that, the build should produce the same object layout. A compile-time size check on `SheetMetrics` and `SheetGrid`, if one exists or is cheap to add, would confirm that only whitespace changed. The existing tests should pass untouched, since no behaviour is meant to differ.